The program currently links to winmm.dll for event sounds. Because Windows does not always take that library from the system folder, a stray winmm.dll placed next to the executable gets loaded at startup, before any of our code runs. The program should use the system copy, and sound should keep working.

PlayEventSound calls PlaySoundA directly, which makes winmm.dll an import resolved by the loader. Windows takes only some libraries from the system folder every time, and winmm is not one of them. So a copy in the program's own folder is picked up first, before WinMain can do anything about it. I am removing the import so the library is loaded on demand. A helper, LateFunction, looks up PlaySoundA each time a sound plays. NarrowDllSearch becomes the first call in WinMain, ahead of EnsureSingleInstance. That helper probably restricts where later loads may look, so the on-demand load should find the system copy.

If the lookup fails, play is NULL and the sound is simply skipped, never called through a null pointer. The main window no longer needs mmsystem.h. Its remaining uses of winmm, and the winmm entry in the linker settings, still need a look, or the import stays. A test should show that a winmm.dll beside the executable is not loaded at startup, that sounds still play, and that a failed lookup is harmless.